The main window owns application state that should belong to the program: the buffer, the current memory, the line map, the port, and the current file name. The file name is held in the window as a QString. Because of this, nothing outside the window can reach the remembered file name, and a session cannot outlive or exist without the window. The wanted outcome is that the file name lives with the program's shared session state, while the file handlers, the window caption and saved settings keep working as before. The open and save dialogs should still start from the remembered name, a failed load should still remember it, and the caption should show it the same way.

Today the open and save handlers seed their dialog request from `currentFileName`, a QString member of the form. They overwrite it with the chosen name before touching the file, build the path from it with `ToPath`, and quote it in the "introuvable" message. `UpdateCaption` scans that same member for the last backslash or slash and shows the part after it, or the whole name when the separator is the last character or there is none. `FormCreate` and the settings code read and write the member directly, and the tests poke at it as a public field.

The session is moving out of the window. The form now takes a `Session&` and binds the buffer, memory, line map and port fields as references into it. The handlers can keep using those names unchanged. The file name is different. The session stores it as `std::string`, while the UI and Qt dialogs work in QString. A plain reference member would carry the wrong type. So I'm adding a `FileName()` getter and a `SetFileName()` setter that convert at the boundary. Every use in this file goes through them. Storing a QString in the session would drag Qt into a layer that should not need it. The settings code already deals in `std::string` for `NomFichier`, so it can assign the session field directly with no round trip.

In this file the edits are mechanical, but the ordering matters. `SetFileName(chosen->fileName)` must still happen before `ToPath(FileName())` and before any read. That keeps the rule that a missing or empty file is remembered for the next dialog. In `UpdateCaption` I take one local copy of `FileName()` rather than calling the getter four times. Each call builds a fresh QString, and a single snapshot keeps the separator index and the `mid` consistent. The separator logic stays exactly as it is: `separator >= 0 && separator < name.size() - 1`.

The edge case I care about is non-ASCII paths. `toStdString` and `fromStdString` go through UTF-8, so "/données/mémoire 1.hex" must survive the trip in both directions. Native separators are still applied only in the error message. Besides this file, the header, the constructor, `FormCreate`, `ApplySetting` and `SettingSource` change. Whatever constructs the form probably needs to pass a session now, and that still needs a look.

The tests should switch from the field to `FileName()` and `SetFileName()`. They need to pin down the default "*.bin" on a first run and the name set after a successful load. They also need the name kept after a missing or empty file, and an accented path surviving a close and restart through settings. The caption tests with forward-slash paths cover the separator handling.